The source file holding the vault HTTP routes (health, setup, unlock, lock, recover) does not follow one consistent layout. Function braces sit on the signature line, switch cases are packed onto one line, braced initialisers have no inner spaces, and a long condition breaks after `||`. Other core sources are being brought to one shared formatting style, and this file should match them so that later changes produce small, readable diffs. The routes must behave exactly as before: same status codes, same JSON answers, same wiping of passwords and request bodies.

The route registration code works, but its layout follows an older convention. Function definitions open their brace at the end of the signature. `status_for` maps each `Refusal` to a status with the `case` label and its `return` on one line. Braced initialisers are written tight, as in `{{"unlocked", true}}` and `SecretsOfRequest secrets{req, ...}`. The long `/recover` condition breaks after a trailing `||`. There is also a stray blank line between the includes and the namespace. None of this is wrong, but it no longer matches how the rest of the core is being laid out. `VaultService` and its header are being reformatted the same way, and a new masking routes source is written in the new style from the start.

The aim is plain consistency. With two styles side by side, any later edit to this file invites unrelated whitespace churn, and that makes review of the real logic harder. I'd rather reformat the whole file once than touch only the lines I happen to edit and leave a mix.

So this file gets a purely mechanical change. Function bodies open their brace on its own line, including the destructor of `SecretsOfRequest` and `register_vault_routes`. Each `case` and its `return` go on separate lines. Braced lists get inner spaces. Lines longer than the limit are rewrapped: `read_new_password`'s parameter list moves to a continuation line, the `answer_if_refused` template header joins its declaration on one line, and the `||` in `/recover` moves to the start of the next line. The blank line after the includes goes away. I am deliberately not changing any logic here. The status numbers stay 409, 409, 401, 429, 500, 500, with 500 as the fallback, and `kMinimumPasswordCharacters` stays 4. The vault service gains a parameter for the wrong-secret text, but that lives on its side and does not alter what these handlers call or return.

The spots that need care are where a layout change could quietly change meaning. In `/health` the nested nlohmann initialiser is rewrapped across two lines. I have to keep each inner pair intact, `{ "configured", ... }`, `{ "unlocked", ... }` and `{ "pair_token", ... }`, so the object still has three members and does not turn into arrays. The `for` over `{ &first, &second }` must still be an initializer list of two pointers. In `/recover` the short-circuit order has to survive the rewrap: body check first, then `recovery_code`, then `new_password`. That order decides which 400 message is answered and whether the second password is ever read. The aggregate initialisation of `SecretsOfRequest` keeps its member order too, so the body is still read from `req` and wiped in the destructor together with both secrets.

Alongside this, the other core sources get the same treatment. That includes the enum comments in the vault service header, which lose their column alignment under the new style. Whatever drives the formatting should probably be shared project-wide so contributors get the same result. Whether there is a check for it in the build still needs a look.

For tests, nothing new about behaviour is needed. The existing route tests should pass untouched, and they should pin down that each endpoint returns the same status and JSON shape as before: `/health` with three fields, `/setup` and `/recover` returning `recovery_code`, `/lock` returning `unlocked: false`, and a short new password still refused with 400. If a format check is run, it should report this file clean.